The fake search engine answers any request it is given, working out the page from whatever paging parameter the engine profile names. A profile with a wrong path, key, paging scheme or extra parameters still gets results, so tests never catch it. The fake should answer only the exact request line each real engine takes and refuse anything else.

Right now pageIndexOf reads the profile's own pageKey and paging kind and turns the number into a page index. The fake therefore trusts the same profile it is meant to check, so a mistake in the profile is mirrored on both sides and goes unnoticed. I want the fake to write out each engine's request line on its own terms: path, query key, page key, the page values for pages 0 to 2, and the fixed extras. It builds the percent-encoded "site:host keyword" query and compares the whole target exactly. Any other request gets a 404.

A verification shape still has to answer its challenge, so the refusal applies only when that shape is off. I also want a refused() counter in the header next to requests(), so a test can assert that no request was turned away. A test should drive each engine across pages 0 to 2 and check that refused() stays at zero. It should also confirm that a deliberately wrong profile gets a 404.